Several unrelated helpers across the code base share the name KeyOf. One looks up a table's key by label, one maps a key descriptor to its SQL key, and one builds an SQL key. The name says nothing about which job is meant, so readers and search results confuse them. Each helper should get a name that says what it does.

In this file, KeyOf walks the keys of a table's thread file and returns the KeyDescriptor whose label matches the given string, or nullptr if none does. DictTableRelations::DefineRelations uses it to find the child key of a relation. The SQL driver also has a KeyOf that returns the schema's SqlKey for a descriptor, and the schema builder has one that constructs an SqlKey. All three do different things under the same name. I'm renaming this one KeyLabelled, because the label is how it matches. The other two become SchemaKeyFor and BuildSqlKey.

I'm changing only the name here. The loop, the nullptr return and the null checks in DefineRelations stay the same. The helper is probably file-local, but I still need to look for other callers in this file before renaming. No behaviour changes, so the existing relation tests should pass unchanged. The key lookup by label, including the case where the label is missing, remains covered through DefineRelations.